The include and exclude mask lists on the scan options page are still loose members of the main form: CLBoxLiMa, CLBoxExMa, their edit fields and their add and remove buttons. Any code can write to them directly, so whether a change gets announced depends on each caller remembering to do it. The attribute and size filters have already moved behind the scan options state, where every change announces itself. The mask lists should move there too, so they are read from one place and written only in ways that always announce the change. What the user sees should not change.

Today TForm1 owns the mask controls itself. SetDefaults turns off ButtonRemoveLiMa and ButtonRemoveExMa. FormStateChange passes all eight mask controls to SetEnabled with the idle flag, and it sets inputColour on the two lists and the two edits. EnableRemoveButtons enables each remove button when its list is not empty. The scan options page reaches through form_ for the model pointers and writes edit->Text inside its own TFormChangeBatch. So the notice for fcMasks lives with the caller, which is the exact weakness the scan options class was built to remove for filters and sizes.

I plan to move the lists, edits and buttons into TScanOptions and hand them out only as const references. Each one is named by a small id instead of a pointer into the form. Writes go through operations on that class that announce fcMasks or fcState themselves. The alternative is to keep the form members and wrap them in helpers. That leaves direct writes possible, so the problem would stay. In the form, EnableRemoveButtons delegates mask enabling to ScanOptions.ApplyRemoveEnabling. The mask controls drop out of the form's SetEnabled and colour lists, and SetDefaults stops resetting the mask remove buttons. The form keeps the folder controls. I still need to check that the scan options side does the idle enabling, the input colour and the default disabling for the mask controls. Otherwise those behaviours are silently lost.

Other code has to follow. The picture used for change tracking reads the mask controls through ScanOptions accessors. The page's mask panel keys rows by id and sends text edits through SetMaskText. AddMaskFromEdit and ButtonRemoveMaskClick take the id. PageChanged and RefreshMasks read edits through the accessors. Any other direct uses of the old members elsewhere still need a look.

A test should pin down a few things. Typing into a mask edit raises fcMasks with no batch at the caller. A remove button is enabled exactly when its list is non-empty. While busy, the mask controls are disabled and coloured like the other inputs. After defaults, both mask remove buttons are off.